When a run finishes with some files failed, the closing message says "Total N files splitted successfully.", which sounds like success and hides the failures. For a partial run, the message should state how many files were written and how many failed, out of the total. It should also point the user to each file's status or the log for the reasons.

In Process::finishRun the message has three branches. A cancelled run says it was cancelled. When m_outputFiles.size() equals totalFileCreated(), it reports all files splitted successfully. Otherwise it falls through to "Total %1 files splitted successfully." with only the created count. That last branch is exactly the failure case, yet it reads like good news and never says how many failed. I'm keeping the other two branches and replacing only the fallthrough. It will show written, total and failed counts, the failed count being m_outputFiles.size() minus totalFileCreated(). A second line, after "\r\n", will tell the user to check each file's status or the log. That way a zero-success run reads "0 of 1 files written, 1 failed." instead of "Total 0 files…".

The total is a qsizetype and the written count an int, so the subtraction needs care. Tests that pinned the old text need new expectations. That covers the process-level tests, which see the raw "\r\n". It also covers the CLI test, now six lines because the message splits in two, and the UI label test, which shows "\n". They should pin each of those exact strings.